The installer and uninstaller wizards each build an identical property-sheet header by hand, differing only in caption and pages. Any fix to wizard framing, such as flags, icon or callback, has to be made twice and can drift. Both wizards should share one launch path so they stay consistent.

Right now RunInstallerWizard fills a PROPSHEETHEADERA field by field. It sets the wizard, page-array, callback and icon-id flags, the instance, IDI_QUELLMARK as the icon, a caption resource, the page count and array, and FrameCallback, then calls PropertySheetA. RunUninstallWizard repeats the same block, and only the caption id (IDS_UNINSTALL_CAPTION) and its two pages differ. I want one shared routine, RunWizard, that takes the instance, the page array and its count, the icon id, the caption id and the frame callback, and builds and shows the sheet. Both call sites then pass exactly the values they used to set by hand.

I keep the icon and callback as parameters rather than hardcoding them. That keeps the helper a plain wrapper around the header, and callers can vary them later. The behaviour I have to preserve is the same dwFlags combination and the zero-initialized header with its dwSize set. The page count still comes from sizeof arithmetic on the local array at each call site, where the array type is still known. The return value of PropertySheetA was ignored before, so a void helper is fine. The helper has to be declared somewhere both files include, and that header still needs a look. A test would check that both wizards still open with the right caption, icon and page count.